On the price-list (listino) screen, pressing New after the photo has changed throws away the unsaved edit silently. The screens should ask the user about unsaved changes before discarding them, and a changed photo should count as an edit.

Today the test newClearsThePage expects no message at all after New. It confirms the page is cleared, the photo box holds a 282×366 picture, focus is on the Nome field, and the group file keeps its size of 10000. That expectation reflects the current behaviour: the screen drops pending edits without a word, and the photo change is among them. The companion tests for the candidate card expect a Question box with the shared unsaved-changes text when moving, creating or exiting with edits pending. They also treat a new photo as an edit. The listino screen should behave the same way and use the same wording.

So in this test I replace the empty-messages check with a check that the recorded texts are exactly the single unsaved-changes question. The test recorder's default answer appears to be No, so nothing is saved. That fits the existing assertions: the page is still cleared and the file size stays at 10000. Checking the whole list of texts, and not only the last one, pins down that the question comes up once and that no other message follows. The test needs the header that declares the shared question text so it compares against the same wording the screens use.